The two charge-scoring entry points, fcharge and acharge, each open with the same setup. It returns early when zmax is below 1, clears the output buffer of kChargePointsPerUnit * zmax points, samples the m/z region, and returns 0 when the region is unusable. The only difference between them is whether negative working values are clipped. Because the setup is copied, a fix or tweak to it can reach one scorer and not the other. I want the shared start defined once, with the observable behaviour of both scorers left exactly as it is.

Today fcharge and acharge each check zmax < 1, zero-fill out over kChargePointsPerUnit * zmax entries, call sample_region with true or false for clipping, and bail out with 0 if the region's usable flag is false. Only after that do they diverge. fcharge resamples from r.first_point_mz and works with a mean. acharge resamples from low and goes through transform_length and forward. The duplicated prologue is the need here, and there is no bug to fix.

I'll pull the prologue into a small file-local helper that takes low, high, zmax, out, the spectrum by reference, and the clip flag. It returns an optional Region that is empty whenever the caller should return 0. I prefer an optional to a bool-plus-out-parameter because it keeps the Region const at the call site, and the callers can bind a const reference to the contained value so the rest of each body stays untouched. Passing the clip flag rather than writing two helpers keeps it as one definition, since that flag is the only difference. The ordering has to stay exact. When zmax < 1, out must not be touched at all. When the region is unusable, out must already be zeroed. Callers dereference spectrum before the call, earlier than they did before, so a null pointer is now dereferenced even when zmax < 1. I'll put the helper where the other helpers in the unnamed namespace sit, ahead of its callers, and add the <optional> include.

A test should pin down three cases for both functions. With zmax of 0 or negative, the result is 0 and the buffer is untouched. With an unusable region, the result is 0 and all kChargePointsPerUnit * zmax entries are 0.0. On a normal region, the scores match the old output exactly.